In service mode, if the serial link drops after a firmware package has been picked, the update dialog still lets the user press Start. Nothing can be sent at that point, and nothing tells the user why. Pressing Start without a connected device should show the same "No devices found" notice that Get already gives. Start should then be greyed out until a device is back.

Right now `on_get_fw_button_clicked` checks whether `serial_port` is null or closed. If it is, it shows the "Connected devices" / "No devices found" information box and disables the Get button. `on_start_fw_button_clicked` has no such check. It sets `window->update_started` and shows the progress bar even when the port was closed by a hang-up. In service mode the dialog stays open after the "Critical Error", so Start can be pressed again against a dead link. I'll move the port check and its message into one private helper that both handlers call, and each handler disables its own button. This keeps the wording identical and avoids copying the message box text. The helper shows a box, so it can't be const like `service_mode`.

For the test: in the service hang-up case, after the Critical Error appears and the port is closed, pressing Start again should add exactly one "Connected devices" box with the text "No devices found" and leave `start_fw_button` disabled. Once the dialog is done I'll clear the answerer, so that after the device reconnects and `sendInfo` restores the device line, I can assert no further boxes appeared. The firmware-dialog helper probably also needs to turn off quit-on-last-window while it runs. The main window is often hidden in tests, and closing the dialog would otherwise count as a quit request. It should restore the previous setting afterwards.